Logging to the CSV file can silently drop lines today. If the stored log folder is gone (a USB stick pulled, a folder deleted mid-run), logging just skips each tick with no word to the user. A stored path that is relative, holds control characters, failed to decode, or names a file behaves no better. If the log file is a named pipe, the window freezes waiting for a reader. All of these should be reported like any other write failure: one message, and "Log" unticked once the user closes it. Nothing should be written elsewhere behind their back. The Documents fallback should also work on an account where that folder does not exist yet.

Right now `writeLog` reads the stored folder and returns quietly when it is missing or not a directory. The comment says "try again next tick". The check box stays ticked, so the user believes lines are being kept while every tick throws them away. `QFileInfo::isDir` is also the only test of the stored text. A relative path gets resolved against the working folder, and a line full of control characters or replacement characters can still name a real folder. That is not what the user chose. I want all of these treated as failures: a small `UsableLogFolder` helper that demands an absolute path, rejects `Other_Control` and `ReplacementCharacter`, and then checks `isDir`. When it fails, `writeLog` calls `reportFailure` instead of returning silently. I do not fall back to Documents here, because that would move the log somewhere the user did not ask for.

The named pipe is a separate trap. The code only asks whether the path exists. An existing FIFO counts as "append", and opening it for writing blocks until some reader shows up, which freezes the GUI thread. So when the file already exists but `isFile()` is false, that is reported as a failure too. A folder sitting where the file should be already fails at open, so this check just catches it earlier.

`reportFailure` currently sets `failureShowing_`, calls `showMessage`, unticks and clears the flag, all in one go. That relies on the message box running a nested loop and blocking until it closes. I would rather not depend on that. Instead `showMessage` takes a dismissal callback, and the untick plus the flag reset move into it. The ticks that land while the message is open still see `failureShowing_`, so they run the watchdog but neither write nor open a second message. The view interface and its real implementation need the new signature; the real one probably opens a box and hooks its close signal, and that still needs a look. In the unit test fake, `showMessage` stores the callback and `closeMessage` plays the user closing it. The test that used to drive ticks from inside `whileMessageOpen` now ticks after the message opens and closes it explicitly. The other failure tests get a `closeMessage` call too.

`DocumentsFolder` returns a path that may not exist on a fresh account. It should `mkpath` the folder when the result is non-empty, so the fallback log lands instead of failing.

The tests need to pin down several things. A table of bad stored lines (gone, a file, relative, tab in the name, invalid UTF-8, leading binary bytes) must each give exactly `kLogFailureMessage`, leave "Log" unticked after close, and write no CSV in the logs folder or anything in Documents. For the tab and replacement-character cases I create real folders with those names, so only the text itself makes them unusable. A folder removed between two ticks must be reported and not recreated, and the earlier timestamp must stay. A FIFO in the file's place must return within 2000 ms and report. To make that safe to run, a helper runs the work on a thread, and on timeout it frees it by opening the other end with SIGPIPE ignored, so a regression fails instead of hanging. The Documents test points the override at a missing subfolder and expects the file there, with no message.

End to end, the combined test splits in two. The new one watches from its own timer that the box is modal, that only one ever opens, that the watchdog still hides the silent converter's labels while it is open, that nothing is written, and that unticking happens only after close.